Every chart run (compact, tree) takes three loose integer references from its caller: screensubject, lastScreen and lastPrint. It also relies on a magic pickmode constant being reset to 0 to signal that it has finished. Callers and tests must declare and wire these by hand, and they say little about meaning. We want a run to hand back what it leaves behind: the subject on screen, and the person the toolbar's double click should show or print again. Its completion should be a plain "no longer waiting" signal, so callers and tests read clearly.

Today CompactRun and TreeRun are aggregate-initialised with references to screensubject, lastScreen and lastPrint owned by the caller. Tests and the command-line front end declare three ints just to fill those slots. Tests also seed pickmode with kCompactShowPickmode, kCompactPrintPickmode, kTreeShowPickmode or kTreePrintPickmode and clear it in hooks.finished. A screen run writes the subject into screensubject and lastScreen and leaves lastPrint at 0. A printer run sets lastPrint and leaves lastScreen at 0. The split exists only so the toolbar's double click knows which person to repeat, and the output mode already tells it whether to show or print.

I'll move the state into a ChartMemory member of the run, with screensubject and a single remembered subject. Callers then pass an empty memory as the last aggregate field and read run.memory afterwards. One remembered field replaces lastScreen and lastPrint, because the run's ChartOutput says which repeat applies. In this test the finished hook only flips a bool named waiting, since the pickmode numbers never mattered to the chart code here. Fixtures that rebuild the run each time copy run.memory out after the call, and the cancel token in the print test checks !waiting.

The compact screen test should pin down these points. finished runs, so waiting ends up false. memory.screensubject and memory.remembered both equal Peter. The shown lines, prompt and busy depth stay as they are. The printer tests should show that remembered holds the printed person while screensubject stays 0.